The packing benchmark still reflects the old zipper. Its CZipper child tunes glibc's heap thresholds, which a normal program using the library would not do, and it only measures one CZipper configuration. The zipper can now compress on several threads, so the numbers should show CZipper with one compressing thread and with one per core (adjustable from the command line), each against Info-ZIP's zip -6 on the same tree. The comparison should cover wall time, CPU time, peak memory and archive size. Each archive should also pass more than one independent reader, not only unzip -t.

The benchmark runs each packing in a child process so that peak RSS belongs to that packing alone. The CZipper child calls bench::keepHeapTop before bench::zipQuietly unless --no-trim is given. The two tools swap order on every run. The summary prints a median wall and CPU ratio, a size ratio, and a single unzip -tqq verdict per archive. That design assumed the zipper set up and freed deflate state for every entry, so glibc's default trimming cost it time and the allocator tweak was part of the fair setup. The zipper now keeps its deflate states and block buffers for the whole zip call, and the allocator benchmark's comment is being reworded to ask whether a packing program still needs settings of its own. So the tweak here no longer measures what a user would get. I am dropping it and the --no-trim option, and the child will link only the library and leave the allocator alone.

The bigger gap is parallelism. The zipper now compresses through a pipeline with a worker count, and bench::zipQuietly has to take that count as a third argument, a change on the support side that I need to make alongside this one. I want two CZipper tools: workers=1, which shows the per-core cost against Info-ZIP's single thread, and workers=N, which shows what a user actually waits for. N comes from a new option that defaults to QThread::idealThreadCount(). The child entry then expects exactly four arguments after the program name: the flag, source, target and worker count. I print the core count in the corpus line because the parallel numbers mean little without it.

With three tools, plain swapping is no longer enough. I rotate the start with tools[(i + run) % 3], so over three runs each tool takes each position once and the page cache and background load are spread evenly. Each round appends a wall and CPU ratio for each CZipper variant against that same round's Info-ZIP run. Taking the median of paired ratios still cancels slow drift better than dividing two medians. The per-run line prints both variants with their ratios, then Info-ZIP.

CPU time matters more now. The parallel variant should show roughly the same or more CPU seconds than workers=1 while cutting wall time, and the table has to make that visible. I keep the cpu column and add size/IZ and time/IZ columns, with time/IZ showing "-" in Info-ZIP's own row. The size ratio for each variant comes from the shared table, so I drop the separate archive-size line.

Validation gets wider because a multi-threaded writer produces archives whose headers and data descriptors are assembled differently. unzip -t alone could let through something that python3's zipfile or 7z rejects. checkArchive runs all three through a small succeeds helper that requires a normal exit with code 0, and it reports each reader separately so one failure is not hidden. The zipfile check exits nonzero when testzip() returns a bad member name.

There are a few edge cases. Passing --workers 1 makes the two CZipper rows identical, which is harmless. A non-numeric value turns into 0 through toInt, and I still need to check what zipQuietly does with zero workers. Cleanup must remove all three archives. The unit tests being added alongside, including the same archive for any worker count and read-error handling, pin down correctness. This program only has to report honestly.